When the review dialog closes, nothing records what happened to the rows it held. There is no record of which changes were repaired, which were only shown, or whether a user or something else closed the dialog. The scan window is gaining a per-user report file, and the dialog should feed it. Each time a loaded dialog unloads, an optional listener should hear every row, what became of it, and what caused the close. Callers that don't care should be able to leave it out.

Today the header gives ReviewDialog a plain Unload(), and the OK action, BrixButton1_Click, takes no arguments. That action writes "Silent Mode". When AutoRepair is 1 it runs ApplyRow over every row, then unloads. ApplyRow returns void, so after the loop nobody knows whether a row was written back or skipped because it was malformed or had an unnameable name. Once rows_.Unload() runs, the rows themselves are gone too. Any report has to be assembled before that point, inside the dialog.

I'll add a ReviewOutcomeSink pointer to the constructor, defaulting to nullptr so existing callers keep compiling. ApplyRow will return a RowResult, and a malformed or unnameable row returns Shown. Unload and the OK path both go through a private Close(results, decision). Close pads the result vector to the row count with Shown and hands rows, results and decision to the sink before unloading the form and the rows. I'm keeping Unload as an inline wrapper with an empty result list and Decision::None, because that covers cancel and any outside unload with no extra bookkeeping. I considered reporting from each call site instead, but a single choke point means every path that unloads a loaded dialog reports exactly once. The early return when nothing is loaded stays, so no report goes out then. BrixButton1_Click gets a decision parameter defaulting to User, which lets a timer or startup path say it was not the user who closed. The Silent Mode write is not a row outcome and stays out of the results.

Tests should check several things. With AutoRepair off, every row comes out Shown. A short row comes out Shown while its neighbours report their real result. A null sink is harmless. Unload reports Decision::None. Unloading an unloaded dialog sends nothing. The report also has to arrive before OnUnloaded fires.